On a desktop scaled to 150% (144 dpi), the bevelled panel in the Copy Text Data dialog loses edges of its border. It should be drawn whole on all four sides, the same as at normal scale.

Today the Copy Text Data dialog builds Bevel1 as a plain QFrame with the StyledPanel shape and lays out the start and end channel controls inside it. With a fractional device pixel ratio such as 1.5, the style draws the border line half a pixel outside the frame, so it lands past the whole device pixels the frame can paint. Edges are then lost, probably the top and left ones first, and nothing else in the dialog is wrong. The same bevel appears in the refresh-interval dialog, the about box and the output gauges. So I would rather not patch this one dialog with its own paint code. I'll use the shared PanelFrame widget those places now use, which draws its border inside its own pixels.

That means including PanelFrame.h and making Bevel1 a PanelFrame. The setFrameShape call goes away, since the panel sets its own shape. Other files in this change write hal::PanelFrame while this one writes just PanelFrame, so I still need to check that the name resolves here. The member's declared type in the header also needs a look. If it stays QFrame*, the assignment still works, because PanelFrame is a subclass. The shared layout test gains FramesDrawnCut. It renders each visible framed child at a 1.5 scale, skipping labels, scroll areas and frames under 8 pixels on a side, and reports any edge whose outermost device row or column keeps only the background colour across its middle half. For this dialog, the test should pin down that Bevel1 is no longer reported.